The task database write returns bare numbers: -50 when there is no connection and -46 when a write fails. Its trace calls pass the line numbers 542 and 548 with nothing to explain them. The other database classes use the same numbers, so a reader has to guess what -46, -47 or -50 means, and the codes can drift apart between files. The result codes should have one shared, named meaning across the database layer. The trace line numbers should say what failure they stand for. Behaviour and returned values must not change.

Today TaskDB::RealWrite returns -50 when Connect() fails. It returns -46 in two cases: when a non-empty id does not make an ObjectId, and when errorText ends up non-empty after the write. It calls LogDBError with 542 when the check after sending fails, which means the task may already be stored. It calls it with 548 when the write itself throws. None of these numbers say what they mean. The same values are scattered through SiteInfo, QXMailbox, WakeupLogDB and others, together with -47 for "not found".

I am moving the codes into a shared dbaccess header, ResultCode, with kNoConnection, kWriteFailed and kNotFound. Every reader and writer, including the mail sender's semaphore failure in PostwickPost, then names the same code. I could have added file-local constants instead. I don't, because the codes belong to the whole layer, and callers outside dbaccess compare against them. The trace line numbers are different. They are what the product's trace prints for this one routine, so they stay local to the file as kCheckFailedLine and kWriteFailedLine, each with a comment. The numeric values have to stay exactly 542 and 548, so that existing trace readers still match.

The shared constants must keep the values -50, -46 and -47, or callers that check the raw numbers will break. I still need to check that the header defines them that way. A test should pin three things. A failed connection returns the no-connection code, equal to -50. A malformed id returns the write-failed code with its error text, without sending the write. A successful write returns 0. I also need to check that every file that now uses the names includes the new header.